The load benchmark prints load-time-versus-floor and peak-RSS-versus-arrays ratios only per encoding variant. The goals are stated as single figures, so there is no headline number to check them against. Report one overall figure for each metric, taken from the worse encoding.

Right now the loop over `variants` writes `<name>_load_vs_floor` and `<name>_peak_rss_vs_arrays` for each encoding and then exits. Anyone checking the goals has to find the worse of the per-variant lines by hand, and that is also awkward for tooling that reads the output. What I want is the worst case, not a mean. A mean could hide a regression in one encoding, and the goals say each encoding has to meet them.

The fix is two running maxima kept across the loop, fed from `load.loadMs / floorMs` and `load.peakVsArrays`. After the loop they print as unprefixed `load_vs_floor` and `peak_rss_vs_arrays`, in the same "%.3f ratio" format as the per-variant lines. Starting both at 0 is fine because the ratios should be positive. If `variants` were empty the summary would print 0, which is misleading, but the list is probably fixed. A test should check that the summary values equal the larger of the per-variant values. Any scripts that parse this output need a look so they pick up the new lines.